The command-line tool can only show information about a map document and convert it between formats. It cannot write the map as a picture, even though the editor can. Users want a command that saves the whole map, only the background, or only the layer as an image, using the chip folder they name. It should also refuse clearly when there is no map or the picture would be too large.

Today ComposeMapImage does all its own checks before it builds anything. It rejects a grid that does not exist or is under one cell wide or high. It rejects a picture over MaxMapImagePixels, a width over INT32_MAX / 4 or a height over INT32_MAX. It also rejects a grid whose CellCount differs from width times height. In every one of these cases it returns an empty PixelBuffer, so a caller only learns afterwards that nothing could be made. An export command probably wants to ask that question before decoding sheets or composing, so it can report "no map" or "too large" as its own message. Repeating the conditions in the command would let the two copies drift apart. So I'm pulling the checks into a standalone MapImageFits(const MapGrid&), declared in the header beside the limit, and having ComposeMapImage call it.

Once that check has passed, grid.width * ChipSize and grid.height * ChipSize already fit in int32, so PixelBuffer::Make can take them directly without the int64 intermediates. Alongside this, the workspace start-up needs to accept a chip folder, and a shared way to list missing images is probably useful for the command too. Tests should pin MapImageFits for a missing grid, zero width or height, an oversized picture and a mismatched cell count. They should also confirm that ComposeMapImage still returns empty in exactly those cases.